When a file opened as one read as needed is cut short by another program before a search scans it, the search has to keep working. It should treat the bytes the file no longer holds as zeros, which is what the editor already shows there. It should also tell the user once that the file changed. This matters most once the search maps the file in place, because touching pages past the new end can bring the program down. A cut inside the first page and a cut many pages before the end both need to work.

Where the editor does not load a file whole, a search reads the file as it scans. The file layer is gaining a way to view file bytes mapped in place, plus `scanMappedBytes`, which reports false when a mapped byte cannot be read. On this system that failure is SIGBUS on a page past the file's end. On that failure the scan stops. The search then has to go on past that point as though the missing bytes were zeros. It must also raise the same "changed by another program" notice that viewing already gives. The message must not drop the notice, and it must not show twice.

I want a shell-level test in the existing ShellTest style, next to the test that covers a file changed by another program. The test writes 64 KiB of 0x33 with "QQ" at offset 60000. It sets the whole-load limit low so the file is read as needed, truncates the file with `truncate` while it is open, and searches for text. I run two cuts. One is at 100 bytes, inside the first page. The other is at 20000 bytes, where the mapped pages past the cut cannot be read at all.

After the first search, exactly two messages appear: "Not Found!" and the changed-file notice with the exact text. A second search, for the base-digits form "3300", has to land on the last real byte, at cutTo − 1. That proves the bytes past the cut read as zeros. The message count must stay at two, so the notice is given only once.